Several windows fill their code-table lists by scanning a folder beside the program for .txt files, each in its own way. They filter entries and strip the extension differently, so the same folder can list differently. All these lists should follow one consistent rule.

Right now this dialog builds a QDir on the 编码文件 folder under applicationDirPath and calls entryList with "*.txt", QDir::NoFilter, and a case-insensitive name sort. It keeps the full file names because the dialog opens the files by those names. The input settings and tray menu scan mb with AllEntries | NoDotAndDotDot and call remove(".txt"). The decomposition window scans 编码文件 with NoFilter and calls replaceInStrings. Both of those strip ".txt" wherever it appears in a name, not only at the end. The filters are also written differently, but a directory whose name ends in .txt shows up in every one of these lists.

I plan to put one helper, listTextFiles with listedNames, in app/core/textfiles.h and call it from every one of these places. The TextNames mode chooses between full file names, which this dialog needs, and names without the extension. Adding one more option to each QDir call would leave the copies drifting apart. Once the calls go, the QDir includes can go too. A test should check case-insensitive order, that only a trailing .txt is stripped, that directories are probably left out, and that a missing folder gives an empty list.